When the cash register keeps sending the same frame, reception ends only if it was sent again despite our ACK. If each copy instead answers our NAK, the reception never ends: a line that never carries our ACK loops for ever. The error message also only ever says "mimo potwierdzenia". We want that case bounded too, with a message that says how many equal frames came, after which of our answers, and whether they could be separate records.</want>

Today GetPackets keeps one counter, FRepeatsInARow, and raises a comm error once FRepeatsInARow + 1 reaches MaxFrameSends and the frame equals FLastKeptFrame. It ignores whether a NAK came since our ACK. I will split the counter into FRepeatsAfterAck and FRepeatsAfterNak. A frame that answers our NAK is the register doing what it was asked, so it gets a looser bound, MaxEqualFramesAfterNak, and each one costs a failed read first. The "dropped" decision has to be worked out before the ACK is written, because the limit check depends on it.

The message then has four cases, and I move its text into a helper in this file, equalFramesText(sameFrame, afterAck, afterNak). The total is the first frame kept plus both counts. When the frame is not known to be the same frame (no own number, more than one frame expected, only NAKs), the text says we cannot tell copies from records of their own. When it is the same frame, the text speaks of ACKs only, NAKs only, or a mix, using "1 raz" and "%1 razy" in the mixed sentence. Every message ends with " Komunikacja z kasą została przerwana." Tests should pin the exact texts and counts. One case is seven cashiers withheld after their ACK, which are kept with their doubts reported. Others are sixteen frames after NAKs, a daily report whose every ACK comes garbled, and a garbled ACK turning into ACK-as-NAK.